The USB reply fuzzer only ever feeds device bytes in whole 64-byte reports, and its closing check tries a single fixed "accepted" reply in one report. So it never covers a reply split across short reports, a reply that follows noise, or stray padding after the terminator. It also cannot catch a frame that completes too early, twice, or not on its last byte. I want this fuzzer to prove that any good reply, cut however the input chooses, completes exactly once on its final report and leaves the engine in the same state as the same reply sent in whole reports.

Today the harness walks the raw input in steps of kReportData, copies each slice into a zeroed 64-byte array and calls FeedUsb. When a frame completes with an error, it lets NoteUsbFailure decide whether to clear the queue. At the end it resets the USB receiver, clears the queue, posts one status poll and feeds one kAccepted frame padded to 64 bytes. It aborts unless that frame completes without error and empties the queue. That only checks one reply shape in one report. A receiver that mishandles a terminator in the middle of a report, or that finishes a frame on an earlier short report, would pass.

The serial/network fuzzer needs the same stronger ending. Both fuzzers also copy the same PollSource, IgnoredEvents and store wiring. So I put the rig and the checks in one shared header and have both harnesses call it. The benchmark engine moves to a shared detached engine at the same time. I use FuzzedDataProvider so the fuzzer picks lengths, cut points and reply content separately, instead of the first bytes of each chunk doubling as sizes.

The garbage phase stays a smoke test. Up to 4096 bytes are cut into reports of up to kReportData. The old per-report logic stays as it is: try TakeHeadForUsb, and once more if that fails, feed the report, and on a completed error frame let NoteUsbFailure decide whether to clear the queue. Reports can now be shorter than 64 bytes, which the device can also send.

The real check comes after ResetUsbReceiver. I queue two polls instead of clearing and posting one. A reply that is dispatched twice, or that pops the wrong request, then probably shows up in the captured state and not in an empty queue. Next I build a twin rig from the rig's current state. I draw a reply and up to 200 bytes of noise from the input, put the reply after the noise, and cut the stream into reports. Each FeedUsb result must report frameComplete exactly when it is the last report, no earlier and no later. The twin gets only the reply, fed the way the device would send it: each piece starts a report and the last one is zero-padded. Finally I compare the captures of both rigs and require that the reply was dispatched once.

There are a few edge cases. The last report is copied into its own vector and grown to a length the fuzzer picks, up to kReportData, filled with a byte the fuzzer picks. It is only ever grown, never truncated, so the reply's own bytes survive. This covers the claim that padding after the terminator in the same report is ignored, whatever the padding value is. The span in reports points at that local vector, which lives until the loop ends. When the provider runs dry, its calls return minimum values. Noise can then be empty and cuts can be a single report, and the checks must still hold for those. The reply is never empty, so there is always a last report.

The cases to pin down are these: a frame completes only on its final report, noise before the reply does not change the outcome, trailing bytes in the last report are ignored, and the end state matches the twin fed in whole reports. I still need to confirm that the shared header's noise cannot by chance form a complete frame. If it could, the "completes only on the last report" requirement would fire falsely.